The terminal front end hands the whole display and keyboard to ncursesw. It only sends the cells that changed, but it cannot do more than that. It cannot use the terminal's own scrolling when rows shift. It handles resizes, escape keys and non-UTF-8 terminals in ways we don't control. We want the program to drive the terminal directly instead, taking the terminal's description from terminfo. Updates should stay minimal and the terminal should still be restored on every way out.

Today TerminalBackend starts ncursesw, keeps a `shown_` Screen so it can send only the changed cells, and maps PC colours to curses colour pairs through `attributesFor`. It decodes escape sequences itself in `decodeEscape`, maps ncurses key codes to PC key texts in `cursesKey`, and it stashes keys that arrive early in `pending_`. Everything that reaches the terminal goes through curses. That means cursor moves, erasing and scrolling are whatever curses decides, and the only size handling is a `tooSmall` check. I want to own the byte stream. I'll use only terminfo from ncurses' tinfo library, for capabilities. Output will go through a Renderer built from TerminalTraits and input through a KeyDecoder. The backend keeps raw `input_` bytes, reads the size through ioctl into `rows_` and `columns_`, and is told about resizes by a SIGWINCH flag. `tooSmall` becomes a comparison against kScreenRows and kScreenColumns. An `escapeDelayMs_` of 25 separates a lone Escape from the start of a sequence. Wrapping curses better would not help, because its refresh decides what bytes go out. Keeping the renderer pure, taking a Screen and returning bytes, makes it testable without a terminal.

The constructor now takes traits and a decoder, so the factory has to build them from terminfo. That covers UTF-8 from the locale, colour count, back-colour erase, scroll margins, the cursor strings and the line-drawing set. `restoreBytes_` and the crash buffer must still give the terminal back using async-signal-safe writes only. For edge cases I need to cover: writing the last cell when that would scroll, monochrome mapped to bold and reverse video, bright backgrounds on 8-colour terminals, and a too-small screen being shown and then cleared. Tests should pin down the renderer's exact bytes for scrolls, colour changes and blank tails, and how the decoder splits keys on timeout.